Saving a message file fails whenever no file exists yet at the target path. The new text is written and then thrown away, and the caller gets a failure. Writing a message to a fresh path should simply produce the file, while replacing an existing file should keep working as it does now.

In ReplaceMessageFile, I first write the bytes to a side file, fresh. The next step always moves the current file at path aside to the "old" side name with MoveFileExA. When path does not exist, that move fails, so the code deletes fresh and returns false. Every first write to a path therefore fails, even though nothing needs to be moved aside or wiped.

I'll check first whether path exists with GetFileAttributesA. I'll only take the shortcut when the failure reason is ERROR_FILE_NOT_FOUND. Any other failure, such as access denied or a missing directory, falls through to the existing route and fails there as before. In the shortcut I'll move fresh straight to path with MOVEFILE_WRITE_THROUGH and without replace-existing. If a file appears at path in between, the move fails, and I delete fresh and return false rather than overwrite an unwiped file. A test should write to a path that does not exist and check that the call returns true, that the file holds exactly the bytes, and that no fresh or old side files are left. It should also confirm that replacing an existing file still succeeds.